The wsq tool's `info` command should report a file's facts (size, ppi, encoder, comments, segment list) from its headers alone. It should not need the memory a full decode of the image would take. A 65535×65535 frame, or one whose coded data is cut short, should still be described, using only a few small allocations. A header too short to read should still be refused, naming the file.

Separately, `check` over many files, including with `-j` workers, should print exactly one line per file, in the order given. Each line is "ok", the first line of the file's error, "cannot open: …", or a code when the decoder gives no message. Nothing should go to stderr. Usage mistakes should exit 2.

Right now, I suspect, `info` gets its facts by going through the ordinary decoder. That allocates the coefficient buffer for the whole frame, so a big header costs real memory. A frame larger than the codec's memory budget fails with WSQ_COEFFICIENTS_ALLOC, even though every fact `info` prints sits in the SOF, COM and table segments. A file whose block data stops early, with no EOI, probably also fails, although its headers are fine. That needs checking in the command's code. What I want is a header-only walk: parse SOI, the COM comment for NIST_COM and PPI, DTT, DQT, SOF, DHT and SOB, then list the remaining bytes as a data segment.

Catching the budget refusal and printing what was read before it is the path of least resistance, but I don't want that. A 2000×1600 frame would still allocate megabytes for nothing, and the refusal record would be the only thing separating "too big" from a broken file. Reading the headers with the same segment readers the decoder uses keeps the parsing rules identical. Segment readers that fail leave their tables untouched, so a partial read can't leave half-written state behind.

For the test I build files with the `wsq_builder` helpers. Each has a NIST_COM comment with PPI 500, standard DTT, a small DQT, SOF at the given size, one DHT, one SOB, and three bytes of coded data, with no EOI. I do this at 2000×1600 and at 65535×65535. The output must start exactly with the width, height, ppi 500, encoder 2, software 0 and NIST_COM 3 lines. It must contain an SOB segment line and a data segment line at offset `file.size() - 3` with length 3. A fail hook that refuses nothing records the largest request. I pin that request below 64 KiB, the call count below 40, and the live allocations at zero afterwards. The same file cut to 40 bytes must still exit 1, with the path in the error text. So "headers only" must not turn into "anything goes".

For `check`, the risk with `-j 2` is interleaving. Workers finish out of order, and a message written to stderr by the decoder would separate from its file's line. Each worker has to capture its result, and the lines have to be printed in argument order. The decoder's message becomes part of the line and is not echoed to stderr. Messages come from the error corpus's `expected.tsv`. Only the first line of each message is shown, so I split at the literal `\n` escape in the file.

Two edge cases need fixed wording. A missing file gives "cannot open:" plus `strerror(ENOENT)`. A DHT segment that names slot 0 twice fails with WSQ_HUFFMAN_SLOT_TAKEN, which is -2, and prints no message, so its line has to read "code -2, no message" rather than an empty string.

The test runs good, corpus, missing, silent and good files in that order. It expects exit 1, exactly the concatenated lines, and an empty stderr. A single good file exits 0. No files, or an `-o` option that `check` doesn't take, exits 2. The corpus is required to have at least 20 rows, so a missing vectors directory can't make the test pass vacuously.